When the emulated scale hangs up a pty line, any reply it has just written can vanish before the PC program reads it: closing a pty master discards the unread bytes. A last response followed by a disconnect then never reaches the PC. Hanging up should still let the PC read everything sent before the line goes away.

Right now `Line::HangUp` closes `fd_` straight away, clears `arrived_`, and marks the line closed. On a real serial line the bytes already in flight would still arrive. On a pty, closing the master end throws away whatever is still queued for the slave, so a final response followed at once by a hangup is simply lost. The scale can fix this only if it can see how much the PC has not yet read. So the line needs an optional handle on the PC's end, which the scale holds open. I add a defaulted constructor parameter so existing callers keep working and `-1` means no waiting.

Before closing, I poll `FIONREAD` on that peer descriptor until it reports zero. I first sleep briefly, because freshly written bytes may not have reached the peer queue yet. The whole wait is capped at a couple of seconds, so a PC that never reads cannot stall the hangup. Each sleep goes through `SleepUntil`, so the stop descriptor still cuts the wait short. If the `ioctl` fails, the loop ends. A test should write bytes, hang up, and check that the PC side reads them all before it sees the hangup. Another test should check that the bounded wait and the stop descriptor each release it.